Every parameterized test suite names its cases through a small lambda whose parameter is called `info`. That name probably collides with another `info` visible in these test files and can trigger shadowing warnings. Rename it consistently across all suites, leaving test names and behaviour unchanged.

Each INSTANTIATE_TEST_SUITE_P call ends with a name-generator lambda. It takes a `const ::testing::TestParamInfo<T>&` called `info` and returns `std::string(info.param.name)`. This pattern repeats for PaperCase here and for FileCase, GeometryCase, ServerCase and OfferCase elsewhere. The identifier `info` is generic and probably clashes with something else named `info` in scope, such as a logging helper or a macro. That can produce shadowing diagnostics or confuse readers. The exact source of the clash still needs a look. I am renaming the parameter to `row`, since each parameter value is one row of the case table.

I am not rewriting the generator as a shared helper. That would touch more than the naming problem needs, and each suite has its own case type. The lambda body stays the same apart from the name, so generated test names such as "A5Queue" or "LetterLandscape" do not change. I want every suite updated together so no `info` lambda is left behind. No new test is needed. The existing suites should still build without the warning and report the same case names.